Model code in the actions layer builds Qt widgets itself. The alert and confirmation models create message boxes, and other models build their own views. This ties models to QWidget and keeps them from being tested or reused without a GUI. Widget presentation should live with the views, not the models.

Right now the alert models file has makeAlertBox. It turns each ButtonAction of an AlertDetails into a MessageBoxButton and hands them to makeMessageBox. The closing callback sets the PresentedFlag to false. makeConfirmationBox does the same for a ConfirmationDialog, with a confirm button in the accept role and a Cancel button in the reject role. Both pull in the message box helper and forward-declare QMessageBox and QWidget in their headers. Other model headers, such as the indicator's view() and the about model's footerView(), also return widgets. The headers also still include foundation headers through an engine path, which I am updating to the plain foundation path.

I am dropping makeAlertBox and its declaration from the model files and keeping only presentedFlag, which is pure model logic. The message box builder now lives in the view presenters. There it keeps the ordering: the model is cleared before the button action runs, so a new alert opened by that action is not dismissed. The widget-based confirmation test goes away from the model tests. Callers of makeAlertBox probably need to move to presenter code, which still needs a look. A presenter test should check that boxes are window-modal, that the model is cleared before an action runs, and that Cancel runs nothing.